The designer's main window can lose work and lacks basic File commands. New, Open and Reopen replace a modified label without asking; only closing the window asks. There is no Save As and no Print in the menu, toolbar or on Ctrl+P. A recent-file path containing "&" loses the ampersand, because the menu reads it as a mnemonic. Every way of leaving a modified label should offer Yes, No or Cancel. Save As should ask before overwriting a file. Print should ask for quantities and keep the label saved even when the job fails.

Today `TFmMainDesign::ActionNewExecute` and `OpenFile` build a fresh `TLabelPrint` and swap it in without consulting `FormCloseQuery`. Only the close path asks the modified question. Reopen probably runs through `OpenFile` as well, so it has the same gap. `CreateSubMenu` passes the raw path as the action text, so "kept & sound.mpt" turns into a mnemonic. Save As and Print do not exist on the window at all.

The guard against losing work belongs at the top of `ActionNewExecute` and `OpenFile` themselves, not in each menu handler. That way Reopen, Open and New share one check with close. Cancel then returns before anything is loaded, so the current document, its `IsModified` flag and `FileName` stay untouched. For Open, the file dialog is answered first and the question comes after, inside `OpenFile`. The test's modal answers have to be queued in that order. For the menu, I escape "&" as "&&" in the displayed text but keep the real path in the lambda, so triggering still opens the right file.

Save As uses `QFileDialog::getSaveFileName` with `DontConfirmOverwrite`. The overwrite question then comes from our own `gLang->sMsgFileAlreadyExist` and follows the interface language, instead of Qt's own prompt. No leaves the existing file and the current name alone. Yes writes there and renames the window's file.

Print first saves, asking for a name when the label has none. A cancelled name stops everything before the quantity dialog is shown. After that it asks for the quantities and prints. Once a name exists it saves again afterwards, whether the job succeeded or threw. A failure must not cost the user the printer choice they just made. The quantity dialog and the data window's settings belong to the workflows layer. So the window reaches them through the `OnAskPrintCount` and `OnWriteDataSetting` hooks, which the program block wires up. A test can stub the count with a lambda, and the full program still gets the real `TFmPrintCountData`. The window also gets its one Ctrl+P shortcut, triggering the same action as the toolbar.

In the test file I need a `TModalAnswers::ChooseFile` that casts the modal widget to `QFileDialog`, selects the path and accepts. This assumes the tests get Qt's widget dialog rather than a native one; that is worth checking in the test setup. I also need the `QProcess` include and `UPrintCountData.h`. `PdfPages` and the CUPS wait loop move out of the printer-job test into the shared test support, so both suites use `AwaitCupsOutput`. `AwaitCupsOutput` is bounded and returns false on timeout.

The tests should pin down several things:
- The recent-file entry shows the escaped path and still opens the file.
- Each of New, Open, Reopen and Close crossed with Yes, No and Cancel asks exactly the modified message once. Yes saves 77 mm to disk; otherwise 40 mm stays. Cancel keeps the same document pointer, flag and name. Close with Yes or No drops the document. New leaves no name; Open and Reopen take the other file.
- Save As onto an existing file asks once, and the disk content and `FileName` follow the answer.
- Printing an unnamed modified label whose save dialog is rejected never asks for the count. A nonexistent printer throws after the count is asked, yet the file holds the new printer name.
- When a CUPS queue is configured, two records chosen in the real quantity dialog come out as a two-page PDF. The test takes the service turn, because the queue's output file is shared.